The updater's settings code for ATUTREV.CFG and Proxy.cfg still passes the chosen protocol around as a bare character, 'F' or 'H'. Callers such as the configuration screen compare against those letters, while the rest of the updater already has a proper protocol type for the update server. The settings code should read, return and accept that same protocol type. Its load entry point should get a clearer name, and it should use the project's current lowercase string and number helpers. File formats and behaviour must stay exactly as they are today.

Today `readProtocolLetter` returns 'F' when the first line of ATUTREV.CFG is exactly "F". It returns 'H' otherwise, and also when the file is missing. `loadSettings` fills a `char&` with that letter. `SettingsInput` carries a `protocolLetter` that `protocolFileText` turns back into "F\r\n" or "H\r\n". Every caller has to know the magic letters, and the configuration form checks `readProtocolLetter() == 'F'`. The update server code already defines a `Protocol` enum with `Ftp` and `Http`. So the letter is a second, weaker encoding of the same choice, and that mismatch is what I want to remove.

I'll switch the reader, the load function and `SettingsInput` to `Protocol`, and include the update server header in the settings header so the type is visible. A converter between letter and enum at the call sites would keep the char API alive and the letters spread around, so I won't add one. The letters should live only where the file is read and written: `readProtocol` maps "F" to `Protocol::Ftp` and anything else to `Protocol::Http`, and `protocolFileText` maps `Protocol::Ftp` back to "F". The default stays HTTP, both for a missing file and in `SettingsInput`'s initializer.

I'm renaming `loadSettings` to something that says it applies the settings files to the protocol and the clients. I'm keeping its order as it is. The protocol is set before Proxy.cfg is opened, and the clients are touched only after `readProxyFile` has fully succeeded, because a bad port makes that read raise. The redundant reset to HTTP before `readProtocol()` stays as well. In `saveSettingsFiles` the port is still parsed before the folder is created and any file is replaced, so that, probably, a bad port fails before anything is written. Moving from `StrToInt` to the lowercase helper has to keep that throwing behaviour, which I should confirm. The same goes for the `Trim` to `trim` change in `readProxyFile` and `applyProxyInput`.

Alongside this, the header's declarations and comments change to match. The configuration form needs `readProtocol() == Protocol::Ftp`, and its save path needs to fill `input.protocol`. Any other caller of the old load function or of `protocolLetter` still needs a look. A test should pin down a few things. A missing file and any first line other than exactly "F" should yield HTTP. The file text should be "F\r\n" or "H\r\n", followed by the proxy address and port when a proxy is set. A bad port in Proxy.cfg should leave the clients untouched after the protocol has been set.